The tests check each computed result with its own EXPECT_NEAR or EXPECT_EQ and a hand-picked absolute tolerance. That is noisy and mixes scales: 0.01 on 2628 and 1e-7 on 1/24 are very different checks. I want the tests to compare several values at once against one tolerance relative to each expected value, or exactly, and to report which value differs.

Today the weights test has its own ExpectWeights loop with EXPECT_NEAR at 5e-4 times each expected value. The other tests use separate EXPECT_NEAR calls with absolute tolerances such as 0.01 and 0.5, or ratio checks like WDEAD / dead against 1. I'll put one helper in the shared testing_support header. It returns an AssertionResult so callers can wrap it in EXPECT_TRUE. It takes actual and expected vectors and a relative tolerance that defaults to 0, which means an exact match. That one helper then covers both the EXPECT_EQ groups and the EXPECT_NEAR groups. I compare with !(|a−e| <= rel·|e|) so that a NaN fails. An expected value of 0 then needs an exact 0. Two of the weights tests have zero live-load entries, so those get checked exactly.

On failure the message gives the 1-based index plus the actual and expected values. A size mismatch gets its own failure. Callers in the weights, pile-group and footing tests switch to the helper, and relative tolerances such as 2e-5 stand in for the old absolute ones. This needs <cmath> for std::fabs. Tests should pin that exact equality works at the default and that the failure names the first value that differs.